Right now a caller that checks or evaluates an expression gets a failure back only as text. For a type check that is a "U" or "UE" with a reason string. For an evaluation that is the abort carrying the cause. Code that needs to treat the three failures differently, such as the template check, has no dependable way to tell them apart. The three are a syntax error, a missing variable, field, work area or function, and a failure while computing the value. Parsing the message is brittle. Callers need the kind of error reported alongside its text, from both the type check and the evaluation abort.

Today typ_pruefen_begruendet returns a Typpruefung holding only typ and grund. "U" already means a missing name. "UE" lumps together a syntax error (the spalte check on the parsed result) and anything thrown by the evaluation, such as "Division durch Null". On the evaluation side, auswerten and block_kompilieren turn a syntax error into a plain rt::Laufzeitfehler. geschuetzt then catches everything and throws AuswertungAbbruch with just the expression and the cause, so by then the kind is lost entirely.

I'll put an enum Ausdrucksfehler (Syntax, Name, Auswertung) in fehler.h, which this header now has to include. Typpruefung gets an `art` member defaulting to Auswertung, so the existing brace-initialised returns for valid results and generic exceptions stay correct without touching them. The syntax branch sets Syntax and the NameUndefiniert catch sets Name. For the abort I would rather not compare message prefixes like "Syntaxfehler an Spalte". Instead the syntax path throws its own subclass of Laufzeitfehler, and geschuetzt catches it and NameUndefiniert before the general handlers and passes the kind into AuswertungAbbruch. That constructor gets a defaulted third argument so other throw sites keep compiling. The subclass must be caught ahead of any catch for Laufzeitfehler or std::exception, or it gets swallowed as Auswertung. One edge case: for a valid expression `art` is still Auswertung, so the comment has to say that `art` only means something when grund is non-empty. While here, the query functions get [[nodiscard]], since ignoring their result is always a mistake.

The tests should extend the existing type-check table with the expected kind for each case. A new test should catch AuswertungAbbruch from auswerten for "1 + ", an undefined variable, and "nV / 0", and check that each yields Syntax, Name and Auswertung.